The page-policy tests launch a separate WebDriver session, and so a separate program, every time they check one address. The development-policy test checks two addresses, so it pays for two launches and judges the allowed and the blocked address in two separate pages. I want each test to make all of its checks in a single session: fetch every address of interest from one page and report, for each address, whether the policy blocked it. The expectations for both the production and the development program should stay the same, and the suite should get cheaper to run.

Right now `blocked_by_the_policy` takes one address. It opens a `WebDriverSession` on the given program, goes to the app page, and runs a script. The script fetches that address, records the `blockedURI` of any `securitypolicyviolation` event, and calls back with it after a 200 ms delay, or with null if nothing fired. The development test calls the helper twice, once for the local backend and once for another local port. That means two program launches, and the "only that one" claim rests on two separate pages rather than one.

I'll change the helper to take a JSON array of addresses and return an array of the same length, in the same order. Each entry is the address if the policy blocked it, or null if it did not. Inside the page, a single variable that keeps only the last violation can't serve several fetches, so the listener will add every `blockedURI` to a Set. The script fires all the fetches together, catching their failures because nothing needs to listen on those ports. Once all of them settle, it waits the same 200 ms and then maps each address to itself or null by checking membership in the Set. I could have kept the single-address helper and reused one session across calls, but that means exposing the session to the tests. Passing a list keeps every test to one call and one comparison. The address list has to reach the script as `arguments[0]`, so I wrap it in an outer array when I call `execute_async`.

One edge case matters. Matching depends on the reported `blockedURI` being exactly the string I fetched. The existing test already expected `"http://127.0.0.1:54322/"` back verbatim, and the backend URL was expected back unchanged too, so exact matching fits what is already assumed. I'm keeping the 200 ms wait after the fetches settle because the violation event can arrive after the rejection. I'm also moving the other port into a named constant next to `local_backend`.

For the tests, the production one passes a one-element list and expects that same list back, meaning the backend is blocked. The development one, renamed to say "and only it", passes the backend and the other port together in one session and expects null for the backend and the other port echoed back. That pins down both sides of the development policy at once, in one page.